The stale-write tests check "nothing written" by comparing a hand-picked list of tables before and after the refused operation. The report tests pick one list, the stock tests pick another, and each file carries its own copy of the snapshot code. A stray write to any table outside a list goes unnoticed. The check should cover the whole database and be defined once, so a refused write proves the entire file is untouched.

Today the report test file and the stock test file each define a `kTables` list and a `state(Shop&)` function. That function selects every row of each listed table by rowid and flattens it into `table:cell|cell` strings. The reports list names seven tables, such as 挂失记录, 收衣明细 and 收款记录. The stock list names six, such as 商品管理 and 服务项目. The flaw is the lists themselves. If a refused report write touched a stock table, or any table neither list names, the before/after comparison would still pass. I want one helper in support, `databaseState(QSqlDatabase)`, that snapshots every table. It should probably enumerate them from sqlite_master rather than a fixed list, so new tables are covered automatically. I'd rather take the connection than `Shop&`. Then a caller passes `shop.db()` or `f.shop.db()`, and the fixture shape doesn't matter.

Each call site keeps its ordering. In the stale-write test, the snapshot is taken after the other copy deletes the row and before the lock is taken. That "before" state must include the deletion but nothing from the refused write. The two stock tests that snapshot around `insertPriceItem` and the unreadable item edit switch over the same way. Table order and row order in the helper must be deterministic, by name and by rowid, or equal databases could compare unequal. The existing tests then pin the behaviour, and a whole-database snapshot only makes them stricter.